When a material's records in the deck are mistyped (a shear modulus such as 4.116e10 read as 4.116e1 because it runs past its field), the moduli generator still reports only the slowest S and P waves. At most it adds the usual advice that S has too few elements per wavelength. Nothing tells the user that some material is physically absurd. The generator should warn loudly, once for each affected material in use, when the grid cannot represent that material's slowest wave at all. The warning should name the material and point the user to its deck records, so the typo is found before a long run is wasted.

Today sampling_advice collects the materials in use and keeps only the single slowest S wave and the single slowest P wave across them. sampling_report prints a line per wave type, plus the advice warning when S falls below kAdvisedPointsPerWavelength. That warning is framed as a grid-refinement suggestion: it gives the frequency or element size that would satisfy the advice. A modulus off by nine orders of magnitude produces the same kind of message, and the user naturally reads it as "refine the grid", not "fix the typo". It also never names the offending material, and it can hide a second bad material behind the slowest one.

I want a per-material check against a hard floor, kFewestPointsPerWavelength = 2.0, declared in the header. Below that floor the wave is not under-sampled but unrepresentable. I'll add a vector of WaveSampling to SamplingAdvice, filled by a helper that walks every material in use. The helper skips indices outside 1..nmat and computes S and P phase velocities at jw2, the top of the band. It then divides by f·h and keeps the materials whose result is below the floor. Reusing WaveSampling keeps the material number, velocity and g together for the report.

The edge cases are fluids and bad values. A material with S velocity zero or not finite has no shear strength, so I judge it by its P wave. If S exists, I take S as the slowest unless P is actually smaller. The test is written as !(vp < vs) so that a NaN vp still falls back to vs. I compare with < against the floor, so exactly 2 elements per wavelength is not flagged.

The report gains one warning per unrepresented material, in capitals. It states the velocity, the g value, the top frequency and the floor, and points the user to ros, xkr and xmur, records 23 to 25. The header comment on sampling_report needs updating to mention it, and I need <cmath> for std::isfinite. A test should shift the xmur(1) of the two-layer example one column right. It should expect both the column-overflow warning and "MATERIAL 1 CANNOT BE REPRESENTED" with the 4.67e-05 velocity, should see no mention of material 2, and should expect exit status 0.